The per-logger file writer depends on the logger registry just to reach the process-wide logging lock and the "logging is still alive" check. The registry itself is built on top of that writer, so the two modules depend on each other, and the writer cannot be built, reasoned about or tested without pulling in the whole registry. I want the shared lock and the liveness flag to stand on their own, below both modules. The writer should no longer need the registry. Behaviour must not change: the same single lock still serialises everything, and logging still stops at unload.

Right now these operations of LogOneImpl (WriteLineV, WriteLineWV, WriteTrace, CloseFile, OpenFile, SetFilePath, Stop, Resume, the setters except SetThreshold, CurrentFilePath and the destructor) take `Guard guard(LoggerRegistry::Lock())`. The three write paths also bail out early when `LoggerRegistry::Alive()` is false. To do that, the .cpp includes "log/LoggerRegistry.h". Meanwhile LoggerRegistry.cpp includes "log/LogOneImpl.h" and owns the loggers. The lock is a heap-allocated static recursive_mutex that is never freed, and the flag is a constant-initialised `std::atomic<bool> g_loggingAlive{true}`. Both live in LoggerRegistry.cpp. So the low-level writer reaches up into the thing that owns it, only to get two pieces of process-wide state that have nothing registry-specific about them.

My plan is to move that state into a small module of its own that both sides can sit on. It gets a lock accessor, a liveness query and a call that marks logging as ended. The mutex keeps the same form: a function-local static pointer to a leaked `std::recursive_mutex`. That way it still survives static destruction, when `EndLogging` runs at unload. The atomic keeps its constant initialisation and its comment, because it must read true before any other static object runs. The acquire load and release store move across unchanged.

One option would be to keep the state in the registry and just forward-declare things so the writer avoids the header. That leaves the logical dependency in place, so I don't want it. Another option is to delete `LoggerRegistry::Lock()` and `Alive()` outright. But other code, and probably tests, may call them, so I'll keep them as thin forwarders to the new module. `EndLogging` switches from storing into `g_loggingAlive` to calling the new mark-ended function. The rest of its careful unload logic stays as it is. The registry's `<atomic>` include goes away with the flag. The registry header comment for `Lock()` gets merged to say it covers both the lock and the flag.

The critical invariant is identity. The registry and every logger must lock the very same mutex. The registry's work under its lock can call into loggers, which lock again, and that is why the mutex is recursive. If I ended up with two mutex instances, that re-entry would stop being serialised, and a thread holding one could race a writer holding the other. Forwarding `LoggerRegistry::Lock()` to the single new accessor guarantees one object. The liveness check in the writers is still done without the lock, as before, and it still happens before the guard is taken. So after ending, a writer never even tries to lock.

Beyond LogOneImpl.cpp and the registry, the doc comments in the LogOneImpl header and the logger interface header name `LoggerRegistry::Lock()` as the serialising lock. They should name the new home instead. The build files probably need the new source file added. It's also worth checking whether anything else includes LoggerRegistry.h only for the lock or the flag, and could switch too.

Tests should pin down a few things. The address returned by `LoggerRegistry::Lock()` equals the new module's lock. `LoggerRegistry::Alive()` and the new query agree both before and after `EndLogging`. After logging ends, WriteLine, WriteLineW and WriteTrace return without writing anything. Locking through the registry and then calling a logger operation on the same thread does not deadlock. It would also be good to have a build-level check that the logger implementation compiles without the registry header.